When a blob is freed and a new one stored in the same session, the new bytes can go into the freed blob's old place. The table still on disk gives that place to the freed blob, so an interruption before the table is rewritten leaves it pointing at the wrong data. Space should be reused only once the table on disk no longer claims it.

Today AllocateDiskSpace walks the free list from m_lFreeHead and stops at the first area whose m_lDiskSize is at least lLength. It then takes either lNeed bytes or the whole area, the whole area when the leftover would be under kSplitThreshold. Nothing checks whether those bytes still belong, in the committed table, to a blob freed since that table was written. I could write the table on every free, but that makes a session of frees and additions write the table again and again. Instead, the first-fit walk should skip an area whose reserved range still touches committed space and keep looking, falling back to appending at m_lTableOffset. The file's growth soon leads to a table write, and after that the space can be taken.

The range I test has to be exactly what would be reserved. So I compute lNeed before the loop and share the whole-area-or-lNeed rule between the check and the reservation. A skipped area stays on the free list. The test stores A, B and C, reopens the file, and frees B. It then checks that D is appended at 196 while the free list head stays 2. After another reopen, E has to land at 68, B's old place, and the file has to stay consistent.